Dialog unit scaling can only be checked on whatever screen the tests happen to run on, so high-DPI layouts (120, 144, 192 DPI, or unequal horizontal and vertical DPI) go untested. The conversion should be testable for any DPI without a real screen, and the main dialog should keep sizing itself from its screen.

Right now DialogUnits has one constructor, and it takes a QScreen pointer. It reads logicalDotsPerInchX and logicalDotsPerInchY and divides each by kReferenceDpi, or uses a scale of 1.0 when the pointer is null. Because the DPI is buried inside that constructor, a test cannot ask what a 144-DPI screen produces. Faking a QScreen is awkward. I'll make the core constructor take dpiX and dpiY as doubles, and add a static ForScreen that keeps the old behaviour, with null mapped to kReferenceDpi on both axes. The one caller, QtMainDialog's constructor, switches to ForScreen(screen()). Other callers of the old constructor probably exist and still need a look.

The note that position and size are rounded each on their own, halves away from zero as the Win32 dialog manager does, belongs on Rect in the header. The test should pin IDC_RESULT and the 320 by 248 dialog at 96, 120, 144 and 192 DPI. It should also check a mixed 96/192 case, so the X and Y scales cannot be swapped, and check that a null screen equals 96 DPI.